Several sources in the tree are not laid out the way the project's formatter would lay them out. One example is the initializer of the Qt option names in UnknownOptionsBesidesWindowSystems. Stray blank lines, include order and over-long lines in the tests also differ from the formatter's output. Bring these files in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

UnknownOptionsBesidesWindowSystems holds a static QStringList, qtOptions, with the option names that QApplication takes out of the command line, such as "platform", "display", "style", "dpiawareness" and "darkmode". It packs them several to a row with a hanging indent. Running the formatter over this file gives a different layout: the list opens on the declaration line and is laid out two names per row in aligned columns. I accept that layout as it is and do not fight it with comments or formatter-off markers. The point is that the code matches what the tool produces, so reruns stay quiet. The names, their order and the removeIf filtering stay exactly the same.

The same pass touches the test files. In one file, QApplication moves into alphabetical position among the includes. Long EXPECT_EQ calls are rewrapped, one blank line is dropped, comment and table columns are realigned, and two adjacent-literal pairs are split at their boundaries. None of this alters any token's meaning. No new test is needed; it is enough that the existing suite still builds and passes unchanged.